The project page's info panel is inconsistent with the rest of the Portuguese interface. It labels the folder "Path" in both the module and project views, while every other label is Portuguese. It also formats the module's last-modified date with the system locale directly, so the date can look different from dates elsewhere in the app. Use "Pasta" and the app's shared date formatting.

In TProjectPage::InfoText, a file node gets "Módulo", "Path" and "Data" lines. The date comes from QLocale::system().toString(info.lastModified(), QLocale::ShortFormat). The project node gets "Projeto", "Path" and the compiler name. The English "Path" is left over in an otherwise Portuguese interface. Formatting the date against the system locale here means it drifts from the other dates the app shows. The project file header, the tag list stamp and the diff report are all moving to a common DateTimeText helper in core/datetext.h, and the tag statistics are moving to InterfaceLocale(). So I include that header and call DateTimeText(info.lastModified()) with its defaults instead of making a local QLocale. That keeps one place that decides how dates look.

The HTML escaping stays in place on the formatted date, file name and absolute path. The "(Arquivo não existe)" branch for missing files is unchanged. Only the label text changes in both format strings, and the argument order stays the same. The panel test that checks the prefix of a module's info must now expect "<b>Pasta: </b>" after the escaped name. It should still find "<b>Data: </b>", and the project node should still start with "<b>Projeto: </b>".